This test file for the host control value mapping does not follow the project's formatting conventions. The header under test is not included first, and the kRanges table sits on one overlong line. Bring it in line with the style so the formatter and reviewers stop flagging it.

The test file opens with a comment, then includes gtest, climits and cmath, and only after those includes "shells/protools/RtasControlValue.h". Our convention is probably that a test includes its own subject header first, in a group of its own. That ordering also shows whether the header compiles on its own without help from the earlier system includes. The kRanges initializer is one line holding nine ranges, which goes past the line limit. I plan to move the include to the top, leave a blank line after it, and let the formatter wrap kRanges into two column-aligned rows.

This is only a formatting change. The values, their order and the comment about the reversed range and the range around zero all stay the same, so each TEST loop sees exactly the same data. No new assertions are needed. The check is that the file still builds and the existing tests still pass. If the header fails to compile once it comes first, it is missing an include of its own, and that needs fixing in the header.